This header does not pass the project's clang-format check. The includes are out of the order the formatter wants. The trailing comments in the Variant struct are indented one column more than the formatter produces. Running the formatter would also collapse the hand-aligned variants table into something hard to compare row by row. The file should pass the formatter and keep the table readable.

The header includes "cuboid/configs.h" before "cubie/cubie.h". With include sorting on, the formatter wants them in alphabetical order, so cubie comes before cuboid. In the Variant struct, the comments after name, model, hasDiceMode and blackensPressed sit one space further right than the formatter's trailing-comment alignment puts them. Both problems are mechanical: I reorder the two includes and pull the comments in by one column. Neither changes behaviour. Swapping the includes is probably harmless, since configs.h supplies cuboidAConfig and friends and likely includes what it needs itself, but I should build all three CUBOID_VARIANT values to confirm.

The variants table is different. Its rows are padded by hand, for example the space after "true" and before the closing brace, so the three designated-initializer rows line up column by column. Letting the formatter rewrap them would cost that readability. I could restructure the table to suit the formatter. Wrapping just the variants array in clang-format off/on guards keeps the layout and leaves the rest of the file under the formatter. The guards should cover only the array, not the following variant line.

To check, I rerun the formatter and expect no further edits, and I build once per variant.